The daemon's subscription list grows without bound. Untrusted clients can keep adding subscriptions, and the list lives as long as the daemon, so its memory can grow forever. Past a sane ceiling, new subscriptions should be refused with a 202 error and a trace. Re-adding a subscription the list already holds should still work, and removals should free room again.

Today TSubscriptionList::Add inserts every item into items_ and returns whether it was new. Nothing caps the size, so any client can keep adding until the daemon runs out of memory. I'll add a class constant of 10000, well above the few hundred a box's applications hold. When items_ is already at that size and the item isn't already present, Add traces a warning and throws TStorageLimitException, which the request path probably turns into 202; I should confirm that. The presence check matters. An already-held item must still be accepted and return false, otherwise an idempotent re-add would fail at the limit.

The test fills the list to exactly the limit. b and d are still held, so it adds kMaxItems minus two. It then expects a new item to throw and an existing one to return false. Finally it calls RemoveAll for the address, which should make room so the same new item is accepted and returns true.